When two history stores share one database, one store's retention or clearing can remove task and string rows that the other store still has cached. The other store then keeps writing results that refer to rows that no longer exist. Each recording batch should work against what is actually in the database.

Today `Record` looks task ids up through `m_TaskIds`, and that cache lives for the life of the store. `StringId` returns a cached string id without going to the database whenever the cached `m_LastMs` is already at or past `usedMs`. Both assume that no one else deletes rows. I clear `m_TaskIds` at the start of each batch, which is cheap. I don't want to drop the whole string cache, because that would throw away its purpose. Instead each entry records the batch that last confirmed it. A cached hit counts only within the same batch; otherwise the touch query confirms the row again, and zero affected rows means re-adding it. `m_Batch` has to be bumped once per `Record` call. I also raise `m_LastMs` with `std::max` so a pinned value never drops.

The pin step writes `d->m_Strings[r.m_Text]`, and that quietly inserts a default entry with id -1 if the text was evicted when `m_CachedChars` overflowed mid-batch. With a pinned `m_LastMs`, that entry could then be returned as id -1. So I update the entry only if it exists. Tests should cover a second store clearing the database between batches, and pinning after an eviction.